The test harness cannot create a scratch folder whose name holds non-ASCII letters. Because of that, nothing checks that collectnow and the JVM agree on file locations when a user's temporary folder is named in a script outside any single ANSI code page. That case needs covering.

Today TkScratch's constructor builds the folder name from the temp directory, "tovxt_", the pid and an atomic counter. It retries pl_dir_create until a name is free. A test has no way to control the name. I want a test whose folder name mixes Greek, Cyrillic and Chinese letters, so the tool's request and the peer's reading of it must survive a name that no single code page holds. The simplest fix is an optional suffix appended to the generated name. Uniqueness still comes from the pid and counter. Existing callers keep working through a default empty argument. I mark the constructor explicit so a string never silently turns into a scratch folder.

The header changes with the constructor. The new test builds the suffix from UTF-8 bytes and asserts pl_file_kind reports a directory, which shows the name survived creation. It then runs collectnow against a fake peer and checks three things: the exit code, that the message carries dir_sep() exactly, and that the peer saw one request.